A few spots in the session pool code do not follow the project's formatting style. A one-line if/else in SessionPool::Poll and an overlong single-line body for SessionPool::Idle need reformatting so the file matches the rest of the codebase and formatter checks pass. Behaviour must not change.

In SessionPool::Poll, the loop over fds puts each branch of a short if/else on the same line as its condition. When owners[i] is set it calls owners[i]->OnPollEvent(fds[i], now), and otherwise it sets extraReady. SessionPool::Idle is written as a single line that runs well past the usual width. It returns true when Running() is zero and either stopping is true or next_ equals sessions_.size(). Both are layout problems, probably ones the project's formatter flags. The PortPicker constructor's initializer list elsewhere is being wrapped for the same reason.

I only move the code onto more lines. Each branch goes on its own indented line, and Idle gets a braced multi-line body. No condition, operand or call changes, so both functions keep the same logic. I leave the braces off the if/else because the branches stay single statements. No new test is needed. The existing tests for Poll and Idle should pass unchanged, and a formatter check on the file should come back clean.